When an object's name balloon finds no clear place beside the object, it is placed wherever it hides the least, so in crowded spots such as level 11's top shelf it still covers a neighbouring object or part of the screen. What I want instead is for the compact balloon to stand off in the nearest free space, with a stem running from the tip of its tail to the object's outline. The stem must cross nothing else on the way. The balloon should only fall back to hiding something when there is truly no free space within reach of a stem.

Today PlaceFor tries the full and compact forms at the places around the object. It keeps the first one that is on screen, clear of the named object itself and passes the `clear` check. When none qualifies, it falls back to the first place of either form that hides the least of any one thing. On a crowded shelf that fallback is what the player sees: a balloon lying over a neighbour. My fix is a new step between those two. It puts the compact balloon anywhere nearby that is free and joins it to the object with a stem no longer than kMaxStemLength. If that step finds nothing, the old fallback still applies.

The search is larger than the existing one. The tip can stand at many pixels around the box. At each tip there are six forms: beside pointing left or right, above, and below, each with the tail at either end. Each form has many possible ends on the outline. Running the existing per-place coverage checks for every combination would be far too slow, because each check walks the obstacles pixel by pixel. So I build an occupancy grid once for a window around the box, large enough to hold the balloon, the tip and the stem. It keeps running sums in two layers, one for the other obstacles and one for the named object, plus their total. That lets any box be answered in four look-ups. The window is clipped to the screen, and anything outside it counts as covered, which also keeps the balloon on screen without a separate check.

Stem clearance is checked in two passes. The first walks the middle line and asks a 5×5 box around each point. The stem covers that box whatever its direction, so it rejects most candidates cheaply. Near the far end this pass only asks about other obstacles, since the stem is allowed to overlap the object's outline in its last kStemOverlap px. The second pass samples the full thickness, half a pixel wider on each side than drawn, in half-pixel steps. It rejects any other obstacle anywhere along the stem, and any pixel of the object short of the overlap, so no pixel between samples goes unchecked.

Candidate tips are tried in rings that grow outward from the object's box. For each form whose whole picture covers nothing, the outline ends are filtered to those within 60 degrees of the tail's direction and shorter than the best stem so far. They are tried nearest first, and the first clear one is taken. The ring loop stops once the ring distance reaches the shortest stem found, because a farther tip cannot beat it. The outline is sampled every kEndStep columns and rows, from the top and bottom and from the left and right. If the object yields no outline points, the step returns nothing and the old fallback runs. A zero-length stem counts as clear.

Other parts need to follow. Place probably has to carry `stem` and `stemEnd`. The game field has to show a stem animation next to the balloon and hide and dispose of it together with the balloon. Since this search costs more, the balloon places should probably be worked out once when the level loads rather than on each hover; that needs a look in the field code.

Tests should check every object in every level. Where a stem is used, it must be no longer than kMaxStemLength, within 60 degrees of the tail, and cross no obstacle and none of the object's pixels except in the overlap. In play, hovering level 11's broccoli should show a compact balloon and a stem whose far end lands on the broccoli with nothing else along it. Both should disappear when the pointer moves away.